When a batch read through ReadWriteSectors (a drive, an image, or a caller's handle) hits a bad sector, the whole batch counts as failed. The scan loses every readable sector in that batch along with the bad one, and the read log counts all of them as unreadable. Reading should instead work the way imaging tools do around a bad block: deliver the readable sectors next to a bad one, leave only the bad sectors unreadable, and keep a bad region to roughly one read per sector. A medium that is gone or a stopped run must not cause a flood of further reads.

Today `transfer` does a single `readSpan` over the whole request. It notes that one read in `SourceReadLog` and returns whatever `readSpan` returned. In `readDrive`, the retry loop accepts any attempt where `readSpan` reports success. The final attempt goes through `transfer`, so a batch of many sectors with one bad sector either fails whole or stops short. Everything after the bad sector is lost, and the log attributes the whole failed span to unreadable sectors. The scans then miss files sitting in perfectly readable sectors.

My plan is to give `transfer` a `split` option. Only the callers that want salvage enable it: `ReadWriteSectors` for reads, both through a handle and through `readDrive`, and `ReadImageSectors`. `ReadSectorsDelivered` keeps its one-shot behaviour, because its callers want the raw delivered count of one read. Writes stay as they are.

When a split read fails, I read it again first in pieces of about 32 KiB, rounded down to a multiple of the unit and never smaller than one unit. Any piece that fails is then read sector by sector. The alternative is going straight to single sectors for the whole batch. That would cost one read per sector even when only one sector is bad. The two-level approach keeps a single bad sector in a large batch to on the order of a hundred reads, which is what the test row with one bad sector in 2048 checks. `transfer` keeps the whole sectors that the first read already delivered and re-reads only what follows them.

Several edge cases need care. Only the part inside the medium is re-read, using `source->size()`, so a batch that runs past the end does not produce failure noise. A rest of a single sector is not re-read, since it already failed at that size. A rest no larger than one piece goes straight to sectors. I skip splitting when the error is 0, since that means the medium ended and a short read is expected. I also skip it for ENODEV, ENXIO and ENOMEDIUM, where every part would fail the same way, and when `g_bStop` is set. When a part says not to go on, the rest of the buffer is zeroed and no more reads are issued. I also guard against `offset + count` overflowing.

With split enabled, the function returns true when any byte came. `delivered` still reports what the first read delivered, so its meaning for existing callers does not change.

In `readDrive`, a retry attempt must count as success only when `error == 0`. Otherwise a partial read ends the retries early, when a later attempt might have delivered the rest. Only the last attempt is split, and only it is logged, which keeps the existing rule that a read which succeeds on retry counts as read. Every part that is read again is noted in the log individually. The read count therefore grows beyond the number of caller reads, and the log tests have to accept `>=` instead of equality.

The tests should pin down the following: which sectors end up unreadable when bad ranges straddle the read's start, its end, or both sides across two ranges through a handle; the cap on reads for one bad sector, under both short-read and whole-fail behaviour; the case where every sector is bad, which should fail with about one read per sector; a gone medium, which must be read only once; and a retry that fails partway the first time, which must still succeed with the data from the retry. A scan-level test over FAT32, exFAT, NTFS and a whole disk should confirm that files on both sides of a bad range are still found.